Only the device-list import is checked against the size bound of "data.xml" today, and even then the devices are added first and taken back afterwards. The operator sees a general "too large" message and a failed-save toast, and the id counter still moves. Adding a device by hand, editing one, adding devices found by the LAN search and signing in to a cloud account can all grow the file past what the next start reads back. Every one of these paths should refuse before anything changes and say why: how much room is left, or how many devices would fit. The file should stay byte for byte the same, with no failed-save toast, and the next start should still read every device.

The program-level test covers a single case. With the bound lowered to 1 MiB it imports 500 devices whose texts are apostrophes. It expects three boxes, the third saying "The devices are too large for the device list". It also waits for the TOO_LARGE_KEPT toast of failed saves. It compares "data.xml" only after cutting out the GlobalID element, because the counter moves even though the import is taken back. That comparison admits that the import changed memory and the file first and undid it afterwards. None of the other roads that add or change devices is tested against the bound.

I want the refusal to come before anything is written. Take-back has side effects: the counter moves, a save-trouble toast appears that the operator did not cause by saving, and the list passes through a state it must not keep. The import parser now stops at the first device that would not fit. It measures each device against the store's FreeBytes, less ADDITIONS_OVERHEAD, and counts only devices that neither the list nor the file already holds. Cloud sign-in has to measure its records the same way before storing any of them, which is why CCloudAccountChanges gets Compose, RecordOf and Growth. Manual add, modify and search add need the same check against the room left. A simpler option would be to make the take-back quieter, but it would still move the counter and keep a gap between memory and the file.

The test becomes data-driven over the roads: an import none of which fits, an import part of which fits, manual add, modify, LAN search add and cloud sign-in. For most rows the bound is the file's current size plus 64 bytes, so any real addition overflows. The partial import keeps 1 MiB so that some hundreds of the 500 devices would fit. The message must then say "room for [1-9]\d\d more" and name the next device. For every row the test requires the same device count, IsChanged false, a save that returns 0 and writes identical bytes, the same table rows, an empty Venn table, and no "successfully" or TOO_LARGE_KEPT toast. Because nothing should move now, the GlobalID stripping goes and the file is compared whole.

The fixture needs more scenery. The porch camera uses the Dorvane family, whose adapter the tree lacks, so the search finds only the yard camera. The yard camera is started with a mac and serial and then deleted, so the search has one row to add back. The simulator also serves a Venn account "crowd" with three cameras. SaveDevicesNow writes the file at once rather than waiting on the writer's cycle. The search-add and delete steps repeat what another test already does, so I move them into a shared DeviceSearchRoad header as AnswerAddingEveryRow and DeleteRow.

There are edge cases. Modify uses a 40-apostrophe name, which takes six times its length in the file, so a small edit can still overflow. A refused dialog must stay open, and the driver checks this before cancelling. The search must keep its row for another try. The cloud road reports through a toast, not a box, so the driver reads toasts that contain "cloud account". Messages are matched as anchored patterns because byte counts and MB figures vary.

Finally, the second start now takes its bound from a KORVEL_BOUND_BYTES environment variable. The first run records the last bound it used and asserts it is at most 1 MiB. The child process then starts under 1 MiB, which the folder's other stores need, and must read the single remaining device.